The comment in the Lut16TagBytes test that describes the expected CLUT entries says "* 65535 div 32". The wording is unclear and does not say how the value is rounded. It should say the same thing in ordinary arithmetic notation so readers can check the expected bytes against it.

In the Lut16TagBytes test, the comment above the CLUT checks says each entry (i, j, k) equals (i, j, k) * 65535 div 32, with the first input varying slowest. "div" is not C++ syntax. It reads like pseudocode and leaves open whether integer or real division is meant. I want to write it with the usual "/" operator so it matches how the rest of the file expresses arithmetic.

This is a comment-only edit, so the expectations, the Clut offset of 64 and the GetCLUT pointer check stay untouched. One thing I still need to look at is whether the loop's expected values use integer division or rounding. If they round rather than truncate, plain "/" could mislead a reader as much as "div" did, and I would note the rounding in the comment. No test behaviour changes, so nothing new needs pinning down.